When a project file fails to open, callers asking whether the recordsets would read (readableWithout) get only true or false. That answer cannot tell a file that is not a project at all (a table or column missing) from one that is damaged or held locked by another program. The caller needs the database's own error on failure so it can report the right cause to the user.

Today readableWithout makes the same read that open() makes, leaving out one column, and returns only whether it worked. readRows sets a text reason in `why` from q.lastError() when the exec fails and again when an error turns up after the rows are read. The text combines the table name and the error message, so a caller cannot sort the failure by kind from it. The project-file check I am writing needs the QSqlError itself. With it, databaseFailure can classify the fault, and a plain SQLITE_ERROR (a missing table or column) can be told apart from damage or a lock.

I am adding an optional QSqlError pointer to readRows and readableWithout, defaulting to nullptr in the header, which also needs to include QSqlError. Existing callers such as projectReadable, and probably open(), stay as they are. I could parse the `why` string instead, but that is fragile. The pointer must be filled at both failure points, the exec and the later error after reading, and only when it is non-null. A test should open a file that lacks a table and check that the returned error carries SQLite's plain error code. It should also check that a successful read leaves the pointer's target untouched.